The address hashing in the node-numbering class is written out twice. `Home` and `ParentHome` each multiply a node's address by the same constant and shift the result, one with the member shift and one with a shift passed in. Their names also suggest they serve different tables. `WantEach` and `Want` call `internal_object()` more than once on the same node. The job is to tidy this up with no change in behaviour. There should be one hash used by the element table, the parent table and the parent filter, so that a later edit to the hash cannot make them diverge.

The class files elements in an open-addressed table keyed by node address. It also builds a second table of the parents whose children get numbered, and a bit filter in front of that table. Elements are placed with `Home`, which multiplies the address by 0x9E3779B97F4A7C15 and shifts right by `shift_`. Parents are placed with `ParentHome`, which does the same multiply with a shift given by the caller. `NumbersChildrenOf` and `FileParents` pass `parentShift_` for the slot and `parentShift_ - 3` for the filter bit. The two functions are the same hash written twice, and only the name says "parent".

The danger is drift. If someone changes the multiplier or the mixing in one copy and not the other, the tables stop agreeing on what a good spread looks like, and nothing flags it. I plan to keep one static function, renamed `HomeOf` because it no longer belongs to parents. Its comment will say it is a multiplicative hash of the address. `Home` becomes a one-line call to `HomeOf(node, shift_)`. I could drop `Home` and pass `shift_` at each call, but `At` and probably other callers read more clearly with the member helper, and the wrapper costs nothing.

In `WantEach` I fetch the node `kAhead` positions on once into a local and pass it to both `Fetch` and `__builtin_prefetch`. In `Want` I take the element pointer once and use it for both the `At` lookup and `slot.node`. `internal_object()` is a trivial accessor, so this is about readability, not speed. The parent comparison with `lastParent_` already uses a local and stays as it is.

Nothing changes at the edges. The filter keeps three more bits than the slot index, so each bit still covers one of eight parts of a slot's range. `parentFilter_` is sized `size * 8 / 64` words, and that sizing stays. Probing still masks with `parentSlots_.size() - 1`, and lookups still stop at an empty slot. Because `HomeOf` computes exactly what both old functions computed for the same shift, every slot and bit lands where it did before. Every caller of `ParentHome` has to be renamed, and I should search the rest of the class to be sure nothing else uses the old name.

Tests should pin down that the numbering does not change. `NumbersChildrenOf` should return true for every filed parent and false for nodes never filed. That includes nodes whose filter bit happens to be set but which are missing from the table. Filing the same element twice should still count it once in `filed_`. The compiled output for an existing document should be unchanged.